The reader's main window exposes its internals as public fields: the tool bar, the reading view, the progress and window controllers, the popup menu and many actions. It also owns the reading state and database itself, so its destructor has to tear down controllers in a careful order. We want the window to receive its state and database from the caller, keep its parts private, and still have the window tests check the same behaviour: full screen, the bars shown and hidden by page mouse moves, minimise pausing, the tray caption and the popup menu order.

Right now every window test builds the window as MainWindow reader({"quillory"}) and reaches straight into it: reader.toolBar, reader.view, reader.progress, reader.windowManager, reader.contextMenu, reader.fullScreenAction and reader.exitFullScreenAction. That only works while those are public members. The constructor is changing to MainWindow(ReaderData&, arguments, parent), taking database_ and state_ from the passed data, and the members are becoming private with a trailing underscore (toolBar_, view_, marksWindow_ and so on). Every test here stops compiling, so each one has to build the window the new way and find the parts some other way.

For construction, each test declares a ReaderData readerData on the stack before the window. Because locals are destroyed in reverse order, the window and its controllers go before the data they hold references to. That is the ordering the old destructor comment worried about, now handled by the caller's scope.

For reaching the parts, I could make the test class a friend of MainWindow or keep public getters for everything. Both would keep the window's insides tied to the tests, which is what this work is trying to end. Instead I'll use small helpers from support/WindowParts.h. part<T>(reader) finds a child by type, for the things there is one of: ReadingView, ProgressController, WindowController. named<T>(reader, "name") finds a child by object name, for the tool bar and the "MainPop" menu. action(reader, "name") finds an action by its object name. Lookup by object name fits well here. The popup-order test already compares objectNames such as "FullScreen1", "Find1" and "N8", so those names are already part of what the tests pin down. Other test files get the same treatment, for example "G1" for the conversion menu and "RMarkList" for the bookmarks menu.

The risks are in the names. "ToolBar" and "ExitFullScreen" have to match whatever object names MainWindow really sets. I still need to check that, because a typo would turn into a null pointer instead of a compile error. The helpers should probably fail loudly when nothing matches. part<T> also depends on there being exactly one child of each type. The view is a single ReadingView, but I should confirm that no second WindowController or ProgressController sits anywhere in the child tree. In the full-screen test the double click on the tool bar looks the bar up twice, once for the widget and once for its width. Both calls must return the same object, which holds as long as the name is unique.

Nothing else in this file's behaviour changes, and the assertions stay as they were. Esc does nothing in the normal window and leaves full screen. Alt+Return, F11 and a double click on the tool bar toggle it. The page-mouse test still checks the bars at y 4, 36 and 37 and near the bottom, and that showing the tool bar leaves the line count unchanged. Minimise pauses only the turning and the clock that were running, and restore brings them back. The tray caption comes back to 隐藏(&H) after restore, and the exit item reads 退出(&X). The full-screen command reads 全屏(&F) or 退出全屏(&R) depending on the state.

These tests should keep pinning observable behaviour rather than structure. They confirm that the same widgets and actions can still be found under stable names and that each one still behaves as before. The one new guarantee the tests carry is that a window built over caller-owned ReaderData works and tears down cleanly when the scope ends.